Every benchmark program repeats the same setup: prepare the toolkit, create program state, build and show the main window, pump events, then tear it all down in reverse order at the end. Each copy can drift or leak. The benchmarks should share one setup that always releases cleanly.

In this benchmark's main, after creating the offscreen QApplication, I call PrepareToolkit and CreateProgramState, build the main window, show it and process events. At the end I reset the window and call ReleaseProgramState by hand. Two other benchmarks do the same. Their teardown order only holds if every exit path remembers both steps. The import timing one needs an extra scope just to destroy the window before releasing state.

I'll move this into a single RAII helper, a DrawnWindow in a shared bench header. Its constructor does the setup and its destructor does the teardown in the right order. Here a plain local declared after the QApplication is enough, so it is destroyed before the app. That means I drop the manual cleanup. The main_window include goes away, and I keep program_state and toolkit_setup for now; whether they are still needed needs a look. A test should show that a benchmark run starts with a drawn window and exits without errors at teardown.